Adding a document to the index is synchronous today. The daemon sends every request for the document in one batch, then waits for every integer reply before it returns, even though nothing looks at those replies. The caller therefore sits idle while the index server does its work. The wanted behaviour is for add to return as soon as the requests are sent, so the caller can prepare the next document while the server indexes. Replies must still be consumed in order so later reads stay correct. The connection must shut down cleanly, without the server losing requests it has not read yet.

Right now idxstorage::add_prepared sends document.head, a field block for each view, and document.tail, then loops recv_int once for every reply (document.requests plus views.size()), stopping early if the connection breaks. The replies are never checked, so the only thing the loop achieves is waiting for the server to finish the document. I want to defer that wait. The connection will count the replies it still owes. add_prepared flushes its sends, and if the flush succeeds it adds the expected count to that total. Any later read, whether recv_int or recv_string, first reads and throws away that many ints. That keeps request/reply pairing intact for whatever query follows. If one of the discarded reads fails, I zero the count, mark the connection broken, and the caller gets -1 or false as it does now.

I could simply let replies build up until the next real read. The trouble is that the server's replies would then fill the socket buffer while the daemon keeps sending, and both ends could block. So add_prepared drains the previous document's replies before it sends the next one, which means at most one document is ever in flight. That still gives the overlap I want: the server indexes document N while the caller prepares document N+1. The destructor needs the same treatment. Closing the socket with replies still unread would reset the connection, and the server would drop requests it hadn't read yet. So the destructor drains, then sends IDX_QUIT. I only record replies after a successful flush_sends, because on a failed flush the connection is broken anyway. I still need to check whether the socket-reuse and restart_if_lost path resets unread_replies_ when the connection is replaced. A stale count there would wrongly skip replies on a new connection.

The header needs leave_replies, drain_replies and the unread_replies_ member. Tests should cover several things. Two consecutive adds followed by a query should return the query's own reply, not a leftover one. An add followed immediately by destruction should leave every request indexed on the server. A server that drops the connection mid-drain should leave broken set and make reads fail.